When a file named on the command line was torn by a save that got killed, opening it at startup quietly puts the old content back, but the user never hears of it. That notice should appear exactly as it does when the same file is opened later.

In main, TMainForm is built from the command-line arguments and argumentPaths, and its constructor reads those files. Reading a file that an unfinished in-place write left torn, with a copy of its old content that can be trusted, restores that content and tells the notice handler. Today ShowFileNoticesThrough(prompter, mainForm) is only called after the form is built, cascaded and owned by the prompter. Any notice raised during the startup read goes nowhere, so the restore happens silently.

I'll call it right after the prompter is created, before the arguments are taken and the form is built. The form doesn't exist yet, so I'll pass app as the object that ties the hookup to the event loop. ShowFileNoticesThrough probably needs a version that accepts the QApplication, and I need to check it works with that context object. Delivering the notice after the form is constructed isn't an option, because the read and its notice happen inside the constructor.

There is an edge case. A notice raised before prompter.SetOwner(&mainForm) has no owner window yet. I need to check how the prompter shows a message in that case, or whether it defers it until the event loop runs. A test should open a torn file, with its copy beside it, from the command line and check that the notice reaches the prompter with the same text as opening it later.